The two window links that act on a window instead of showing one are named with the window first (GridViewRefresh, ViewerClose). The other links are named after what they show. These two should read as actions (RefreshGridView, CloseViewer) and sit together in the Window enum, so a reader can tell them apart from the links that open windows.

Today mWindowLinks::Window mixes ViewerClose in among the windows, next to Viewer. GridViewRefresh sits near the end, before the windows no link opens. The opener registration here binds both names: GridViewRefresh calls wGridView::instance()->sRefresh(), and ViewerClose closes the viewer only when wViewer::exists(). The names put the noun first, which makes them look like windows. I rename them to verb-first, RefreshGridView and CloseViewer, and group them in the enum under a comment saying they act on a window and carry that window's pattern. An enum class can keep the old names as aliases (an enumerator may equal another), but a clean rename is simpler.

Every use has to follow: the two registrations here, the cases in KestovaWindow::fPatternOf and its header comment, the viewer toggle in cMainCommands, the refresh call at the end of wFindReplace::btnReplace_Action, and the tests that call sOpen or SETpOpener with these names. Moving CloseViewer changes the enum's underlying values. Anything that stores those values probably needs a look. The tests should still confirm two things: CloseViewer shares the Viewer pattern, and the refresh link opens a closed grid view.